In frmFusMat::Merge, the "Impossible de fusionner ces matières" failure message is built as a local before every merge attempt, although only the database-error path uses it. It should sit where it is shown, so it is built only on failure. The wording must not change.

Right now Merge builds the input, then the failure QString `failed`, and only then enters the try block. That block checks subjectmerge::refusal, shows listMessage for a refusal, and calls subjectmerge::merge. The string is read in exactly one place: the catch for db::DbError, which passes it to platform::criticalMessage along with the product name and then returns. On every refusal or successful merge, the string is built and never used. It also sits away from the one call that needs it. I could move the local into the catch block or lift it to a file-level constant. But with a single use, passing the QStringLiteral straight to criticalMessage is the simplest choice and keeps the text next to the dialog that shows it.

The text has to stay exactly as it is: both sentences, the embedded newline and the accented characters. Anything that expects the message will match on that wording. The refusal path and the success path, which ends with the "Fusion terminée." list, keep their current behaviour. A test should make the merge hit a db::DbError and check two things: the critical message carries the same two-line text, and the gradebook comes out unchanged.